The control-center settings test fixture duplicates logic that other dialog tests probably need too: it loads the main window, clicks to open the dialog, finds it, waits for it to be active, and detects its deletion. Each test should open and close dialogs through one shared path so behaviour stays consistent.

Right now open() writes any stored values into the ControlCenter registry key, loads the main form if it is not loaded yet, calls sbjControlCenter_Click, looks up the frmSetup child, and returns it only if qWaitForWindowActive succeeds. closed() flushes DeferredDelete events and checks whether the guarded pointer d is null. None of this is specific to frmSetup apart from the type and the click handler, so I want ShellFixture to own it, with a templated open taking a member-function pointer to the frmMain slot and a gone() helper taking the guarded pointer.

The registry seeding stays here because it depends on Names and this fixture's key. open() assigns the result to d and returns it, so d still tracks the dialog for field() and closed(). ShellFixture must gain the template and gone(), and it has to keep the null-on-inactive-window behaviour. Tests should still show that a dialog which fails to activate yields nullptr and that closing makes closed() true once deferred deletes run.